Removing generated samples reports failures by throwing exceptions, so every caller has to wrap it in try/catch and turn the exception's text into an error string. The docs command and the window should get the same error text and keep working without exception plumbing.

Today the docs command's removeSimilarGeneratedSamples callback wraps RemoveSimilarGeneratedSamples(database) in a try block. It catches std::exception, copies e.what() into *error and returns false, and returns true otherwise. The window does the same for both RemoveGeneratedSamples and RemoveSimilarGeneratedSamples. The removal functions now report failure themselves: they take a count out-parameter and an error pointer. RemoveSimilarGeneratedSamples returns a bool. So the callback can declare a local int removed, pass database, removed and error, and return the result directly.

With no try/catch left, the <exception> include becomes unnecessary and can go. The removed count is not used here. I am keeping it as a local only because the signature requires it. One thing still needs a look: error may be null in the window's callback, so the function must tolerate a null error pointer. A test should pin down that a failing removal makes Export return Failed with the message passed through, and that success proceeds to building the document.